When a cross-table chart cannot be drawn, because there is no data, the selected cell is a title cell, the report type has no chart or there are too many items, the chart window often keeps the previous chart as if it answered the request, or says nothing. Users should see the old chart cleared and be told why it cannot be drawn.

Today build clears the chart only when the results are empty. Every other failure just answers false: no current cell, no measures, empty axis member lists, a cell whose measure or layer index falls out of range, and the default case in ShowChartPie and ShowChartBar. In all of these the old chart stays drawn. The row and column check also only rejects cells below 1, so a cell in the fixed rows or columns passes as if it named a figure. The item limit shows a message box but leaves the chart alone.

I'll give the header a helper that clears the chart with a reason and answers false, so every failing branch can simply return it. The header also gets public constants for the reason texts. ReportChartWindow::showEntry can then read the chart's header after a failed redraw and show it in a message box. It must skip the item-limit text, which already had a box of its own, so it compares against the same constant rather than a copy of the string. The title-cell check moves to compare against max(FixedRows, 1) and max(FixedCols, 1). Tests should check each case: the header carries the matching text, the previous chart is gone, and the item limit raises exactly one message box.